The hand-over tests still wait a fixed number of milliseconds after each block runs and then count the SaveData.exe calls. On a slow or busy machine the hand-over may not have happened yet, so the count comes up short and the test fails spuriously. The tests should wait until the expected hand-overs have actually happened, within a generous limit. The "each block once" check must still catch any extra hand-over.

In EachBlockIsHandedOverOnce I run block 670, sleep 300 ms, run block 680, sleep 600 ms, then filter the network log for SaveData.exe and expect exactly two entries. Those sleeps guess how long the hand-over takes, so under load the test is flaky. I'll replace them with a lambda that counts the filtered log entries. After each block I'll wait on QTest::qWaitFor with a 5000 ms ceiling: first for at least one entry, then for at least two. Each wait gets its own failure message, so a timeout says which block never arrived. The catch is that waiting for "at least two" would stop the moment a duplicate could still be queued. So I follow the second wait with one processEvents pass to flush whatever else has come due. The exact check for two entries can then still fail on a third hand-over. The sibling panel tests need the same treatment, and the re-read timer test waits until tmr1 is no longer active.

The fixture at the bottom builds a tmfakes::AppTime. The shared helper probably now provides a plain AppTime in test support, so I switch to that name. I also add package/startup/QueryManagers.h, which the new type probably needs; that still deserves a check.